Exporting or importing with no folder chosen, for example after the user cancels the folder picker, still starts the whole exchange. It should stop at once and report clearly that no folder was chosen, instead of going on and failing in a confusing way later.

Right now exportTo goes straight into planning the progress bar with bar_.plan(9, ...) and then works through the template copy, the tables and the final copy-out, all while folder may be an empty string. importFrom takes the lock, steps the bar and removes temporary_ before it ever uses the folder. An empty path probably comes from a cancelled dialog. Either way the user sees a vague file error, or partial work happens, instead of a plain message. I want a guard at the very top of both methods that calls fail with "No folder was chosen." and returns outcome_. It has to come before lock() in importFrom so I never take a lock I would then have to release. In exportTo it has to come before the bar is planned.

I could check this in the caller, but both public entry points would still be open to an empty string. Checking here covers every caller. I assume fail() records the message into outcome_, as the other early returns that hand back outcome_ suggest. That still needs a look. A test should call each method with an empty folder and assert that the outcome carries this exact message. It should also check that no progress is planned or stepped, that no lock stays held, and that the temporary file is left alone.